When binding a thread fails, set_launch reports and disables launch, but a caller that wants to report the failure itself cannot reliably tell which call failed or why. There is also no supported way to put a thread back on the initial launch nodes. Both are needed.

Today set_launch(node, cpu) applies the affinity, resets the memory policy, and returns 0, or -1 after it has reported and disabled launch. A caller that reports on its own only has errno to go on. By then errno may have been overwritten by the report path, which writes to standard error, the error file and the log. I want set_launch to return the error number of the failed call and to leave errno as it was on entry. Returning the errno value, rather than a flag, lets a caller name the cause without relying on global state. Restoring errno keeps the library from leaking its own failures into the user's code. Every caller that now checks for -1 probably needs a look.

I am also declaring reset_initial_launch_nodes() so the calling thread can be moved back to the initial launch nodes. It reports its own problems as recovering reports, so it returns nothing. Tests should check that errno is unchanged after a failed bind, that the returned value is the failing call's errno, and that the thread's launch nodes (get_launch_nodes) match the initial set after a reset.